When the list is printed to PDF from the print dialog, the footer's two lines (the page number and the "Imprimé" line) end up at the very bottom edge of the sheet. The dialog leaves the printer at 1200 dots per inch, which is higher than the resolution the direct PDF path uses. PDF output should keep the footer well clear of the paper's edge whichever path produced it.

Today reglerSortiePdf sets the printer to PDF, A4 and 600 dots per inch, with a hardcoded 600 and a comment explaining that the table's fixed margins stay a reasonable size at that value. imprimerSurImprimante does not touch the resolution, though. When the print dialog sends output to PDF, the printer probably keeps the 1200 dpi of QPrinter::HighResolution. The layout uses fixed device-unit distances, including a 250-unit band under the table. At 1200 dpi that band is physically half as tall, so it cannot hold the two footer lines, and they land against the bottom of the page.

I could rescale every fixed margin by the resolution, but that touches the whole layout and risks shifting what already prints well on paper. Forcing PDF output to 600 dpi is smaller and keeps the drawing path unchanged. So at the top of imprimerSurImprimante, when outputFormat is PdfFormat and the resolution differs from 600, I set it to 600. Real printers keep whatever resolution they have. I'll put 600 in a shared constant so both functions agree, and update the header comment to say that PDF output is always at 600 dpi. The test should print to PDF at HighResolution, read the word boxes back with pdftotext -bbox, and check that "Page" and "Imprimé" each sit more than 12 points above the bottom of the 842-point A4 page.